Searches with a given name cut short find nothing today. NIC MADURO, NICK MADURO and ALEX ZAKHARCHENKO all miss listed people whose full given names are NICOLAS or ALEXANDER-like forms. Names that a list publishes in their own script, such as the Arabic names on the UN list, cannot be searched at all, either as typed or as transliterated. Both cases are common in real screening input and must be found. Ordinary people who share only a short first name, such as NIC ROSSI or MAX FERRARI, must still not be reported. Indexed search and full scan must agree.

Right now `AddEntry` indexes only an entry's name and its aliases, with `nameIndex` 0 for the name and k for alias k − 1, and `VariantName` maps those back. Original-script names are never indexed. I want them to follow the aliases in the same numbering, with the same `UINT16_MAX` cap, and `VariantName` must resolve indices past the aliases into `originalScript`. The comment on `addForms` says it indexes by transliteration. That is probably done in its normalisation, but I still need to check that script input really reaches the same tokens. I also need to update the header comment on `nameIndex`.

Short forms miss for two reasons. First, the token matcher only accepts listed words within an edit cap, so NIC never reaches NICOLAS. Second, `BestPossibleScore` assumes a paired listed word is at most `kMaxExtraListedWeight` heavier than the searched one, so even if NICOLAS were paired, pruning would discard the variant first. The similarity side now exists as `ShortFormSimilarity` and `MayBeShortForm`: three or four uppercase letters that begin a listed word at least two letters longer, with CK also read as C. I mark a searched token as a short form only when it is significant and `MayBeShortForm` holds, so titles and initials stay out.

To find candidates in the indexed path, I keep every vocabulary token sorted by its text and use `lower_bound` on the prefix, plus the prefix without its final K when the word ends in CK. The scan path takes the max of the matcher's similarity and `ShortFormSimilarity`, so both paths produce the same pairs. Raising `kMaxExtraListedWeight` everywhere would be the easy fix for pruning, but it would loosen the bound for every query. Instead each searched token gets its own allowance: the cap by default, and for a short form the larger of the cap and the largest weight gap to any listed token in its similar list. That allowance has to be recomputed after the similar lists are filled, in both `FillSimilarFromIndex` and `FillSimilarByScan`. Both call sites of `BestPossibleScore` then pass it through.

Deduplication changes as well. The old sort plus `std::unique` on whole pairs relied on a token found twice having the same similarity. Now a token can arrive from the matcher and from the short-form search with different values. I sort by token id, best similarity first within a token, and keep one entry per id. `SimilarityOf` binary-searches by id, so the id order must hold in the index path. The scan path already emits tokens in id order, and a token appears there at most once.

On edge cases: NICOLA against NICOLAS fails the two-letter cut, which keeps near-equal words on the ordinary typo path. A three-letter form like NIC can begin many listed words. Its allowance then grows with the longest of them, which weakens pruning for that query only. That cost is acceptable, but it should be kept in mind. A short form scores 0.95, so the remaining words of the name still have to agree before a hit clears the threshold.

Tests should check that NIC MADURO, NICK MADURO and ALEX ZAKHARCHENKO find their entries. Common names with cut given names, NIC ROSSI, ALE BIANCHI and similar, should probably find nothing. Every original-script name in the samples should find its entry both as given and as the client normalises it. Index and full scan should return the same results for those names.